When an Abaqus mesh contains only element types that aren't shell or surface elements, the reader's error says only that there is no shell or surface element. It should also say which unsupported element types it found and how many of each. Then users can see why their file was rejected, for example a volume mesh of C3D4 tetrahedra.

Today readAbaqus rejects a file whose element sections hold no triangles or quadrilaterals. The message is "m: no shell or surface element (triangles or quadrilaterals)" and it says nothing about what the file did contain. Someone who exported a solid mesh gets no hint that their C3D4 elements were read and then ignored. To fix this, the reader has to keep track of the element types it skips, probably as a count for each type name as it parses each *ELEMENT block. It then adds ", only N TYPE" to the error.

The test fixture has a single C3D4 line, so the expected text becomes "..., only 1 C3D4". The other expected messages in this table should stay as they are; the duplicate-element and S4R field-count errors are separate paths. If a file mixes several unsupported types, the message probably needs to list each type with its count. I should check that the list has a stable order and clean separators. If that case isn't covered yet, a test with two types would be worth adding.